Several gem sprites (this faceted stone, the diamond and at least one other animated gem) each carry their own copy of the same two drawing routines. One scans every pixel inside a lozenge shape. The other stamps a small cross-shaped twinkle on frames 4 and 5. These copies can drift apart, and each new gem means pasting them again. I want the gems to share one drawing path so they stay consistent, and every frame must come out pixel for pixel the same as it does today.

Right now this sprite loops over every pixel up to `size` in both axes and computes px and py from the centre (15, 15). It takes d as |px|/hw + |py|/hh and skips anything with d > 1. It then picks the rim, girdle, upper or lower facet colour and lets the sweeping band brighten non-rim, non-girdle pixels. Frames 4 and 5 then draw a white cross at (5, 5) with arms of 3 or 2. The diamond sprite and another class have the same loop and cross, differing in thresholds, colouring rules, position and arm length. I'll move the geometry into the shared art helpers: a `lozenge` template that hands each inside pixel's x, y, px, py and d to a callback, and a `twinkle` function that draws the cross. Each gem keeps its own colouring rules in a lambda.

I prefer a callback to a helper that returns a mask because the colouring needs px, py, d and the raw y together. One detail needs a look. The helper bounds its scan by `image.width()` and `image.height()`, not `size`. That matches as long as `empty()` returns a size-by-size image, which it probably does. The inside test keeps d <= 1.0 exactly, so pixels on the rim stay included. The twinkle arms stay inside the image for these positions. A test should render every frame of each gem before and after the refactor and compare the images exactly, including frames 4 and 5.